The registry engine has no shared way to check repository names, to resolve a manifest reference (digest or tag) to its hex digest, or to tell whether a manifest is still tagged. Manifest operations need these so they behave the same way and reject bad names before touching storage.

The internal header already has path builders such as stats_tag_link_path and stats_upload_path, but nothing yet for the manifest store itself. I want three helpers in reg_internal. The first is repo_name_valid. It accepts 1 to 255 bytes of [A-Za-z0-9._-] in components split by '/' or '\'. No component may be empty or ".", and ".." may not appear anywhere. Checking ".." anywhere rather than per component is stricter, but simpler. The second is manifest_resolve, which turns a reference into 64 hex digits. A digest reference supplies its own digits, and a tag reference reads its tag link. It returns 0 on success, or -1 with the reason in s_error.

The third is manifest_has_tag_for. It must err toward "tagged": if the tags directory holds more entries than one listing returns, it reports 1, because an unseen tag may name the digest. It sets no message. That is probably so that deletion paths refuse rather than orphan a tag.

Tests should pin down several cases. Names of exactly 255 and 256 bytes. Empty components and "." components. Backslash separators. "a..b" being rejected. A short or non-hex digest failing with an error. A missing tag link failing too. The overflow case returning 1.